Tests of the exercise screens reach into them through public widget members such as etiquette1, saisie and the score labels. Those members should become private. Tests still need to find each control, so every screen should expose its controls under stable object names, closureB included.

The constructor of closureB builds etiquette1, saisie, score_closb and Image5, places them and connects their signals, but gives none of them an objectName. In recons these members are being moved out of the public section, and the tests now look widgets up by name with controle<T>(ecran, "saisie") rather than through ecran->saisie. closureB needs the same treatment or its tests cannot find its controls. I would call the shared nommer helper from ui/noms_controles.h with the member names as strings, as closure and recons do. That keeps one naming convention for all screens, and it is less noisy than a setObjectName call per widget.

I place the call after the widgets are created and before the connects. Its position relative to the connects probably does not matter. The names must match the member names exactly, because the tests use them as lookup keys. Moving closureB's members to private in its header is probably the next step and still needs a look. A test should find saisie and score_closb by name, type a word into saisie, and check the score label's text.